Learners can put text boxes, buttons, switches, sliders and tool buttons on a page, but there is nothing for picking a colour or switching a window's shown page. Those picks should reach the control's state and fire the same "onChange"/"onChanged" events, so learners' handlers can react to them.

The header today reports pushes, edits and slides. Each runs through the control, updates its tSimpleControlState and returns the events to fire, and fireControlEvents then runs them as processes on the owner object. A slide or edit can be in progress, which is why there is the "unsettled" flag and a separate "onChanged" at the end. A colour chosen in a chooser, or a tab clicked on a page switch, is finished in one step. So I add reportColour, which takes a 0x00RRGGBB uint32_t and needs <cstdint>, and reportPage, which takes the page's name. Both share one template that sets a state field and asks changeEvents for a finished change.

Events should come only when the pick differs from what is stored. Reporting the current page or colour again should fire nothing. A picker also has its own effect, so fireControlEvents must first hand the events to a responder before firing handlers. Tests should cover that a different pick yields both events, that an equal pick yields none, and that the stored field takes the picked value.